The generator of fake student records can give a student the same observation code in two of the fields loo, lom, lvo and lvm. Real teachers give each observation only once, and fill the fields from the front. Generated rows should follow that, so test data looks realistic.

Right now, with 40% chance, the row gets loo and lom from two independent calls to observationCode(false). Half of those times it also gets lvo and lvm the same way. Nothing stops two of these draws from matching, so a row can repeat an observation. The fix is to draw the codes into a QStringList first, call removeDuplicates(), and then assign the remaining codes in order to loo, lom, lvo, lvm. This keeps the fields packed from the front with no gaps. I prefer this to redrawing until the codes differ: the pool of codes may be small, a redraw loop changes how the random stream is used in less obvious ways, and dedup is simple and bounded.

The catch is that a row may now end up with only one field filled, or three. That matches "packed in front", and removeDuplicates keeps first occurrences, so the order holds. The list can never exceed four, so indexing into fields is in bounds. A test should check that no generated row repeats a value across these fields, and that a later field is never set when an earlier one is missing. Whatever reads these rows should probably be checked to confirm it copes with fewer fields than before.